Every command that loads a scene description reads a .json file twice: once to build the scene and again to find its "artMaterials" section. That is wasteful, and the two reads can disagree if the file changes in between. Each caller should load the scene and its art materials with a single read and one call.

Today LoadSceneArtMaterials is called after host::LoadSceneInput by RunInfo, LoadLibrary and PrepareJob. For a ".json" path it reads the whole file again, parses it a second time and looks up "artMaterials". For every other format it passes nullptr to ApplyArtMaterialsJson so that only node style names apply. ReadTop already accepts the "artMaterials" key but drops it. The second read exists only because the host layer has nowhere to hand the section back, since it does not know the art-material library.

My plan is to have ReadTop copy the section into an optional JsonValue on SceneInputInfo. The pw-side function then calls LoadSceneInput itself and applies the section from the info. It takes an optional info pointer, because RunInfo and PrepareJob need the format and render settings. I am renaming it because it now does the loading too. All three callers collapse to one call. Errors must still name the description path, for example "artMaterials.styles: expected an array". The test should check that info.format is "json", that paints and the default style are applied to a node built from the file itself, and that an .obj file loads with no section.